Unloading the library should release every object it has created, whatever kind it is: locale and connection services, the GC environment, the calculator's soft-origin and FSAVE results, the basket and the RtX operation. Today the unload tests only cover open requests and unmapping, so a family that leaks at unload would go unnoticed. That matters because the host reloads the library during its lifetime.

The existing UnloadDeletesOpenRequestsAndUnmapsTheLibrary test checks that open requests are deleted and that the library is no longer mapped. Nothing checks that each family of objects the library allocates is torn down. I want one scenario that creates at least one object of every family through the normal entry points: iLocaleReparationInit with "CAL", iLocalCreateService, iConnectCreateService, iGCSetEnvironment, TG_CALC_VIERGE_getSoftOrigine and TG_CALC_VIERGE_getSoftFctFSAVE on a calc built from Ecu, iBasketInit and iRTxInit. Each call is asserted on its return value, so a failed setup cannot be mistaken for a clean teardown.

The test should pin two numbers. Before unloading, live() must equal 9: L16, L10, M11, M41, M42, M00, M15, the basket and the RtX operation. That proves the setup really populates every family. After unload_library_only(), live() must be 0. Checking only the final zero would pass trivially if some family were never counted. I use unload_library_only rather than a full fixture teardown so that only the unload path is exercised. Whether it and live() already exist on the fixture, and whether the unload code frees every family, still needs a look. If any family is left behind, its release has to be added to the unload path.